The capture benchmark times only the grab, the encoders and the file write. It says nothing about the area and window selection overlays, so we have no numbers on how fast they run. Please make the benchmark also time the selection overlays after the existing capture measurements and print their median timings in milliseconds, like the rest of its output.

The benchmark defines its own NowMs, which reads QueryPerformanceCounter scaled by a cached frequency, and its own Median, which sorts a copy and takes the middle element. It then times the grab, the PNG, BMP and JPEG encodings, the writes and ProcessCapture. For an overlay benchmark in a separate source, the simplest path would be to copy those two helpers again. Two copies would drift apart, though, so I want one shared header that both sources include, with Median and NowMs in a bench namespace. This file then pulls them in through using declarations, and the existing call sites keep working unchanged.

The overlay timing itself goes in its own unit with an entry point that takes the run count. It is called near the end of wmain, after the temporary KEST files and their folder are removed and before the picture window is destroyed. The overlays then run on a clean disk state and can still use the window. The header comment should say the selection overlays are timed too. Timing the overlays probably draws on the dimming pass, so ScreenDimmer::Dim is worth a look. Its grey lookup is a member function that reads the tables through this, and byte stores through p may force those reloads. Copying the table pointers into locals inside Dim, with a lambda, avoids that. A negative radicand should clamp to 0 and map to grey 0, as before. A test should confirm the dimmed output is unchanged, and the overlay tests should fail rather than hang when an overlay does not close.